Every call to engine_code_page() is an out-of-line function call, even though the code page never changes once it is settled. That call is on hot paths such as ANSI collation comparisons and 8-bit text conversion. Looking up the engine code page should cost about one load after it is first settled, still give Windows-1250 by default, and stay safe to read from any thread.

Today engine_code_page() is only declared in this header, so every caller pays a call to reach the chosen page. One such caller is collate_compare_ansi_z. It checks that the ASCII tables belong to &engine_code_page() before it uses them, and I want its common case to run without calls. The answer is fixed after the first use, so the fast path can be a single inline acquire load of an atomic pointer, null before the page is chosen. When the pointer is null, it falls back to an out-of-line first-call function that settles the Windows-1250 default. I keep the rare path out of line so the inline body stays small.

In the source file, that pointer has to be defined. set_engine_code_page and the first-call function both need to publish it with release ordering, and if they race they probably have to agree on a single value. Tests should pin down that the default is Windows-1250, that the 8-bit text forms match engine_code_page().encode of the UTF-16 text, and that collation results stay the same.